`--changes` accepts anything up to a billion in every mode. With `--rows` or `--export-png`, that means trying to print or draw an absurd number of rows, past where the manual says shown rows stop. Those two modes should refuse large counts with a clear message naming the allowed range. Sound output should keep the wide limit, since a WAV is bounded by its own length.

Right now kMaxChanges, at 1000000000, is the only bound on `--changes`, whatever the mode. The closest thing to a limit on shown rows is kRowsUntilRounds, at 100000, and that only stops `--rows` when no rounds come up. I don't want to lower kMaxChanges itself, because sound output is meant to take large counts and the WAV's length refuses far fewer anyway. I'll note that beside it. I also won't reuse kRowsUntilRounds just because the value matches: it means something else, and tying the two together would make one hard to change later. So I'm adding a separate constant for changes that are shown, at 100000, and realigning the comment column so the block still reads cleanly.

ParseOptions will enforce it once the mode is known. The check applies only when the mode is Rows or ExportPng and `--changes` was given, and it fails with "--changes takes a whole number from 0 to 100000 with --rows and --export-png". The comparison is strictly greater-than, so 100000 itself is accepted, as is 0. Tests should pin down four things: 100000 passes and 100001 fails for both `--rows` and `--export-png`; the error text matches exactly; a sound-producing mode still parses 100001; and omitting `--changes` never triggers the check.